The test helpers for the tunnel tests use a single asio socket from two threads at once, and asio does not support that. The large-transfer test writes on one thread while reading on another. In the failure test, a server script closes its socket while the server's destructor may be shutting the same socket down. These data races can make the tests flaky or crash them. The helpers should let tests do these things without touching one socket from two threads at the same time.

Right now the ScriptedServer keeps each accepted connection as a bare shared tcp::socket. Its per-connection thread runs the script and then calls shutdown on that socket. The destructor walks m_sockets and calls shutdown on every socket to wake up scripts that are blocked in a read. A script that resets the connection itself, with a zero linger option and a close, can therefore race with the destructor's shutdown. Wrapping the socket in a Connection that carries its own mutex lets the close and the shutdown take turns. The script only receives a tcp::socket&, so it cannot reach that mutex directly. I will set a thread_local pointer when the connection thread starts. A new reset_connection helper locks it if it is set, then applies the linger option and closes. Scripts should call this helper instead of doing the close by hand. The thread's final shutdown also takes the lock. One mutex per connection is enough, because m_mutex guards only the lists of sockets and threads. Holding m_mutex around a blocking close would serialise unrelated connections.

On the client side, the large-transfer test uses a writer thread beside read_to_end. I will add send_and_read_to_end, which starts an async_write and calls shutdown_send when the write completes, then runs read_to_end. This assumes read_to_end drives the io context on the same thread, which I still need to confirm. The tests should keep checking the echo's size and bytes, and that a reset from one side ends the whole relay.